A toggle GraphicButton's lamp always lights red, so the noise smoothing "Active" button in the noise EQ control looks exactly like the red filter "Active" button. The smoothing lamp should light green, and it should stay dark green when off, so users can tell the two apart. Every other button should stay red.

Today drawFace hard-codes the lamp colours. It uses QColor(255, 0, 0) when the button is down, QColor(96, 0, 0) when it is up, and grey (160, 160, 160) when it is disabled. redrawCaptionFaces passes it only the caption, the state, whether to draw a lamp, the size, the ratio and the font. So no button can choose its colour. I'll give GraphicButton a per-button lamp colour that defaults to red, with a getter and a setter. drawFace gets a lampColor parameter with a red default, so callers that don't pass one keep the old look. The unlit shade becomes each channel scaled by 96/255, which reproduces (96, 0, 0) for red and gives (0, 96, 0) for green. The disabled lamp stays grey.

The setter has to redraw the faces that come from the caption, and only when a caption exists. That way the colour is right whether it is set before or after setCaption. CtlNoiseEq then sets green on btnActive. For tests, I want to pin down that the default stays red and that green is used when set. The down image should contain the lit colour and none of the other colour. The up image should contain the dark shade and none of the lit colour. The filter window's btnFilterActive should stay red.